When a user stops an erase partway through, the page they land on gives no account of what happened. It does not say whether the deletion step finished, which of the picked data kinds were erased, or which were not. A Stop confirmation that is answered only after the run has already moved on, or after the flow has been reset, should also have no effect. The return page should report the step's outcome and list the erased and not-erased kinds, so the user knows what is still on the device.

Today, the erase progress, restart and fill pages signal through `showFailure(page, eraseDone)`. The `ReturnPage` case gets no special handling there. The `ErasingReturnView` is created as a local and only wired to `SwitchPage`, so the model keeps no handle on it and cannot tell it anything. The erase progress view (kind 0 of `DeviceRestartView`) tracks `m_finished` per category. However, `SetEraseSelection` sets every unpicked category to finished, so that array by itself cannot separate "picked and erased" from "never picked". That is the gap: the information needed for a step result is not kept, and the view that should show it is not reachable.

My plan is to keep the return page as a member, `m_returnPage`. When `showFailure` sees `ReturnPage`, which is a stop, the model will ask the erase progress view for its `erasedKeys()` and `notErasedKeys()` and pass them to `m_returnPage->SetStepResult`. The step counts as finished only when nothing picked is left unerased. The other view needs to record which categories were selected, so those two lists can be built from "selected and finished" and "selected and not finished". When `eraseDone` is true, which is the case for stops coming from the fill page, the records are already gone. In that case I force the not-erased list to be empty rather than trust leftover state. I am putting the reporting in the model rather than having each page talk to the return page, because the model already routes every stop and knows which page it came from.

For stale Stops, I add an `EraseRun` owned by the model and built from `featureIndex`. The progress, restart and fill views each get a pointer to it through `setRun`. The run begins in `SetEraseSelection` only for kind 0. The model ends it on a stop to `ReturnPage` and in `ResetPages`, so that, as the header comment puts it, a Stop answered after the run moved on changes nothing. Whether each view actually checks the run before acting on its Stop answer still needs a look in those views.

Tests should pin down the following. A stop during erasing, with some picked kinds done, reports the step as not finished and splits the keys correctly. Unpicked kinds never appear in either list. A stop from the fill page reports the step as finished with no not-erased keys. A Stop confirmed after `ResetPages`, or after the run has ended, does nothing.